When a DXF file written by an R12-era program puts an entity's handle (group 5) after its layer (group 8), the entity reader does not treat that handle as a common group. Such entities should load with the handle from the file, and listing them should show that handle exactly once.

The common-group loop in `AcDbEntity::dxfInFields` handles 67, 410, 8 and several other codes. It has no case for 5. A handle that arrives after the layer therefore falls through to whatever the default path does with an unknown group. The symptom to guard against is that the handle shows up a second time in the entity's `acdbEntGet` chain, or that it is misread. As far as I can tell, the reader has already taken and registered the handle before the fields are parsed. That is worth confirming, and it is why I plan to have the entity simply skip group 5. Assigning the handle again inside `dxfInFields` would duplicate work the reader already owns, and it could clash with the ID the object was given.

The test reads a LINE whose groups run 8, then 5 `2F`, then the coordinates. It should pin down two things. First, the model-space entity's ID carries handle 0x2F. Second, walking the `acdbEntGet` chain finds exactly one restype-5 entry. The test must release the chain with `acutRelRb`.